The local store is being brought to Windows, but its tests still assume a POSIX host. They open the database file through a path's native string, which on Windows is wide and not what SQLite's open call accepts. They also check the XDG data-folder rules and owner-only permission bits inside the general store tests. On Windows the data folder is %LOCALAPPDATA%\Taktwerk and permissions come from that folder's access list. The store tests should build and run on both platforms. The checks that only mean something on Linux should be kept apart so they can be run there alone.

This test file opens the SQLite database directly in several places, bypassing the store. It does this to seed an old-format file with a 4096-byte page size, to read back the page size, to checkpoint and switch the journal mode, and to install a trigger that makes a batch fail. Each of these calls sqlite3_open with path.c_str(). On POSIX that is a narrow char string. On Windows std::filesystem::path::c_str() yields a wchar_t pointer, so these calls will not compile there. Even a narrow conversion through the current code page would mangle non-ASCII folder names.

SQLite's sqlite3_open takes its file name as UTF-8 on every platform. The store itself is being changed to pass file.u8string() to sqlite3_open_v2. I want the tests to open files exactly the way the store does. I'll put a small helper in the anonymous namespace that takes a filesystem path and an out pointer, calls sqlite3_open on the UTF-8 form, and returns the result code, and I'll route every direct open through it. The cast to const char* covers u8string() returning char8_t data under C++20. I could call sqlite3_open16 with the wide string on Windows, but that needs a platform branch in every test. Having one UTF-8 route for both platforms is simpler and mirrors the production code. The assertions on the return code stay unchanged.

The header no longer declares userDataFolderFor. The data folder becomes a per-platform source, and the POSIX one pulls in an XDG-specific header. So this file's XDG test, which covered absolute, relative, empty and missing XDG_DATA_HOME and HOME values, can't stay here with the dataFolder include. Those rules only apply on Linux. The test probably belongs beside the XDG helper in a POSIX-only test file, and I still need to check under what name that helper is now exposed. Here I'll drop the include and the test.

The owner-only permission expectations currently sit at the end of KeepsValuesAcrossReopen, mixed into a test about values surviving a reopen. On Windows std::filesystem permission bits don't reflect the access list the store inherits from the local application data folder, so those expectations would fail for reasons unrelated to persistence. I'll move them into their own test, FolderAndFileAreOwnerOnly. It opens a store in a nested folder under the temporary folder, so the store has to create the directories itself. It then checks that the folder's permissions are owner_all and that the file is owner-only. A short comment will explain why this only holds for POSIX. How the test is kept out of the Windows run, whether by a guard or the build setup, still needs a look. The persistence test then keeps only its value checks: the unicode text, the empty string and the removed key.

The edge cases that matter are non-ASCII characters in the temporary path, which the UTF-8 route should handle, and the nested folder that doesn't exist yet, which exercises folder creation before the file is made. The refusal test and the batch test rely on reopening the same file the store uses, through store->filePath(). Both must keep going through the same helper so they see the same file.

Elsewhere, the store's file creation moves behind a platform private-file function, and other tests drop mkdtemp in favour of the shared temporary folder. The build has to pick the right platform sources and test files. The tests here should pin down three things: page-size handling and all-or-nothing batches behave the same whatever the platform, values survive a reopen, and, where POSIX bits apply, the folder and file are owner-only.